The audio output depends on the whole platform interface even though it only needs to sleep, start and join a thread, and get the sound device. That means anything driving the music must supply a window, a message pump, GL and process exit just to play a song. I want the music side to ask only for the services it actually uses. Then offline tools and test doubles can drive it without a full platform.

Today AudioOutput keeps a Platform pointer. startMusic stores it, takes the sound device from it, and starts the audio thread through it. stopMusic joins that thread with StopWaitMs, and waitUntilPrimed and serviceDevice call sleep on it, the latter only when rendering is near SongLength and the pointer is not null. Those four calls (soundDevice, startThread, joinThread, sleep) are all the music needs. The Platform interface also carries window, pump, swap and exitProcess, so anyone who only wants audio has to implement or fake all of that.

I'll pull those four virtuals out into a separate AudioHost interface and have Platform derive from it. Existing callers like runProduction can keep passing their Platform to startMusic unchanged. I prefer this to a small adapter object, because an adapter would need its own lifetime management alongside the audio thread. AudioOutput then includes and stores only AudioHost, and the header forward-declares AudioHost instead of Platform. PlatformThread stays forward-declared, and the thread-less path (a null thread sets primed_ and makes stopMusic return true) behaves as before. Every Platform backend and test double still has to compile, and each probably already overrides these methods, so that needs a look. A test should drive AudioOutput with a minimal AudioHost double: it should check that the thread starts, that stopMusic's result follows joinThread, and that waitUntilPrimed times out by sleeping.